When a toolbar menu is taller than the room below its bar, it flips up above the button, even when it does not fit there either. On a monitor stacked below another, the menu then ends up partly or wholly on the upper monitor. Instead, it should open above only when it fits above on the bar's own monitor. Otherwise it should stay at its point on that monitor, even if that covers the button.

In DropDownMenuButton, the code finds the monitor under the point below the button and takes that monitor's Bottom and Right, falling back to Screen's height and width. It then sums the visible items' heights, or uses SM_CYMENU times the count. If bottom is less than H + P.Y + 10, it moves P.Y up by the button height plus H plus 4. Nothing checks the monitor's Top, so a tall menu near the top of a lower monitor is placed above that monitor's edge, onto the one above it.

I'll also take the monitor's Top, with 0 as the fallback like the other edges. I'll compute the flipped position once, after both the measured branch and the SM_CYMENU branch, and apply it only when it stays at or below top. That also removes the two duplicated flip lines. Clamping the menu to top would be another option, but it would cover the button anyway and misplace the menu, so I leave the point as it is. The horizontal clamp stays unchanged. A test with a monitor stacked below the primary one should check both cases. When the menu fits above, it opens above the button. When it doesn't, its top stays on the bar's monitor.